On the ntfs-4k-s01 volume, the version that was formatted again, recovery still takes six wrong pages (9, 16, 17, 32, 40, 41) from the older copy's fragments. Those fragments are nearer than the target's and hold the same objects. The start fragment there ends at page 8. When it ends before the boot page, the boot pages of the competing fragments for page 9 should decide which database's pieces belong to the target. That would cut these wrong pages and make recovery of reformatted volumes more faithful.

Today, when several fragments that begin at the same page compete, the choice falls to disk distance, or to the newest page when the older-copy option is on. On s01-c the start fragment covers only pages up to 8. For page 9, nothing but distance separates the target's piece from the older copy's, and the older copy is nearer. The boot page that each candidate carries gives a better signal. A bound that the start fragment's newest verified LSN already passes belongs to another database. Of the rest, the lowest bound is this file's, since a newer database's bound lies above. Ties go to the nearest candidate.

I will add this as a rule in RecoveryRules, on by default and off in Classic. A CLI flag, --no-boot-page-choice, can turn it off. AnalysisResults records the start fragment's newest LSN, the table line that set the bound, and how many choices the boot pages decided. If any candidate in the group has no boot page that verifies, I fall back to the nearest rather than guess. The rule fixes only the pieces that hold a boot page. Pages 16, 17, 32, 40 and 41 are probably chosen separately, and only some of them come right. The test for ntfs-4k-s01 should now expect 3 wrong (e) pages instead of 6, with the comment explaining why. The other cases stay unchanged.